Reading a stored file can hang or run away when the path is not an ordinary file. A named pipe with no writer blocks the open indefinitely. A device or socket either fails with a bare system error or is read without any bound. Setting a bad file aside has the same problem. I want these reads to accept only regular files, up to a size limit. Anything else should be refused promptly, and the reported reason should say what the thing is and name the path, so that a stray pipe or an oversized file cannot freeze the app.

Today `read_text` stats the path, opens it with a blocking `O_RDONLY`, and loops `read_all` into `StoredText::text` until end of file. On failure it returns `unreadable` with whatever `errno` holds. `set_aside` checks `S_ISREG` with `stat`, then repeats the same open and read, throwing `throw_os(errno)`. In `read_text` nothing stops a FIFO from blocking in `open`, or a device from streaming for ever. The checks in `set_aside` and the open are separate calls, so the file can be swapped in between. The `errno` reported after a failed `read_all` is also only as good as whatever last touched it.

A shared whole-file reader is being introduced, and the command readers and search are moving to it. So rather than patch the local `read_all` here, I drop it and call `read_whole_file` with the default limit. That reader opens non-blocking, checks the type with `fstat` on the descriptor, clears `O_NONBLOCK`, and bounds the read. Its failures carry a kind, an error number and a message. The message matters because for `not_regular` and `too_large` the error number is 0. So `StoredText` needs a fourth field for the text, and every construction here gets it: `{}` in the success and invalid-UTF-8 cases, `failure->text` on a read failure. Other places that build or inspect `StoredText` still need a look.

`set_aside` throws a system error, so I map the kind to an errno. `system` passes its own number through, `too_large` becomes `EFBIG`, and anything else becomes `EINVAL`. Tests should pin several behaviours. A FIFO without a writer must make `read_text` return `unreadable` quickly, with a message naming the file. A socket must do the same. A file over the limit must come back `unreadable` with the too-large text, and must make `set_aside` throw `EFBIG`. A normal UTF-8 file must still read as `text` with an empty message.